Boards running 6.1x firmware (for example ones that report "DUMP004 6.15.01-3470") have no edition of their own. They use the same write frame as 5.03, but the exchange over the serial link differs: the object test request runs before the frame goes out, and no status polls follow. Today there is no way to talk to these boards correctly, so writes and reads fail or stall. Add support for 6.1x boards so they can be written and read back, with the firmware text reported correctly.

The edition table in the test file has definitions for 5.03 and 8.2x. Each edition pairs a frame layout (sections, defaultSectionOffset) with an exchange profile. The 5.03 profile writes without an object test and without polls. The 8.2x profile writes the frame on its own and needs the OK before the echo. The 6.1x firmware fits neither. Its frame is byte-for-byte the 5.03 frame, but its exchange sends the object test first, with request bytes EF 12, and then writes without polling.

I keep the frame layout exactly as it is for 5.03 rather than copying the section table by hand. The 6.1x edition starts from Edition503(), sets id to "6.1x" and swaps only the exchange for a new Exchange61xProfile living in the fw61x editions folder. That way, if the 5.03 layout ever changes, 6.1x follows it. The profile itself needs work outside this file: a header and an implementation with the object-test-then-write sequence and polling turned off. Production edition registration probably also needs a 6.1x entry that matches the firmware banner. I still need to check how the banner is parsed there.

The test has to pin down four things. First, WriteFrame gives an identical frame for both editions. Second, a write succeeds with DUMP004 requested exactly once. Third, the last object request is EF 12. Fourth, the echo request comes within a second, which shows no polling delay. I set setOkAfterBlockDelayMs(-1) so the board never sends the late OK, which proves the profile doesn't wait for it. After that, a read must succeed and report FirmwareText as "6.15.01-3470", with the "DUMP004 " prefix stripped.